Several clipboard and packed-DIB test files each build their own DIB test data by hand: DIB sections filled through CreateDIBSection, and packed headers assembled with memcpy, colour tables and padded rows. The copies differ a little and are easy to get wrong, for example by missing fields or strides. The clipboard fixture should build its bitmaps and packed DIBs the same shared way as the other tests, so there is one source of truth.

Right now the fixture's Bitmap(w, h) fills a BITMAPINFO, sets width, height and 24 bpp, and calls CreateDIBSection without touching the pixels. DIB(w, h) sizes a vector as 40 plus the row stride ((w*3+3)&~3) times |h|, memcpys a BITMAPINFOHEADER with only width, height and bit count set, and wraps it with GlobalFromBytes. Other test files carry near-copies of the same code: a Section template, a Block helper and a Packed/Header builder. The shared helpers in tests/support/gdi/dib_blocks.h, DibSectionOf and the chainable DibBlock, replace all of them. So this file should include that header and call the helpers instead of keeping its own versions.

Bitmap becomes DibSectionOf(w, h, 24, ...) with a pixel function that returns zero, which keeps the blank content. DIB becomes DibBlock(40, w, h, 24).ZeroRows().bytes passed to GlobalFromBytes. I need to check that ZeroRows gives the same zeroed row area as the old stride times |h| when h is negative, which top-down cases probably depend on. It also needs a look whether the shared builder sets biSize and biPlanes where the old local header did not. The existing clipboard tests should pass unchanged; they are the check that the replacement is behaviour-compatible.